On Form71, the invisible focus-holder box Text1 shows up when it takes the focus. It gets the focus mark and a text cursor, so it looks like a field to type in. It should hold the focus and show nothing at all, and keys typed there should still leave nothing behind.

Right now Text1 on Form71 is a frameless QLineEdit. Nothing typed stays in it because a textChanged handler clears the text each time it becomes non-empty. But it can still be edited, so when the focus rests on it a blinking text cursor appears. The application-wide focus mark, drawn by SegnaFuoco, also puts a ring around it. Together these make an empty spot on the form look like a box the child should fill in. I am marking the box as a place the focus only rests: read-only, and flagged with controlli::SoloPerIlFuoco. Read-only removes the cursor and the editing, which makes the clearing handler unnecessary. The flag tells SegnaFuoco to hide the mark on it. CasellaConsegna gets the same flag, and Form41's holder probably needs the same treatment.

The focus-mark appearance test should pin this down. For a control that SoloFuoco recognises, it should report a fault if a mark is measured. For a frameless box, any pixel difference between having the focus and not having it is also a fault. Rows for the Form71 and Form41 Text1 holders should run at each window size. The tab order of Command1, Command2 and BottoneAvanti does not change.